The main-loop benchmark measures only the idle pass and the running clock. The beat clock is now driven by a tick counter read from the audio output's frames, and every pass of the loop reads it. The benchmark should also report what one such reading costs, so the README figures cover the real loop.

The benchmark file currently times an idle pass (poll plus a stopped clock) and a running BeatClock pass. It reports medians over nine repetitions with aggregates only. The clock's ticks are moving from the steady counter to one derived from the Mixer's rendered frames, and a running clock reads that counter on every pass. Its now() does real work: it reads the steady clock and the mixer's positionLeadNs, may realign an offset, and clamps the count. So the per-pass cost deserves its own figure instead of being assumed negligible.

I'll add a third benchmark in the same style. It builds a Mixer at kOutputRate with ClickBank::kLatencyNs and renders one 480-frame stereo buffer, so the counter has a real position to read rather than a mixer that was never rendered. It then constructs the counter and times now() under DoNotOptimize with the same Repetitions(9) and ReportAggregatesOnly. That needs the frame counter and mixer-format headers. The render call takes three arguments, since the old trailing boolean seems to be gone. The header comment should mention the new measurement. As the file says, this reports figures and asserts nothing.